The title window only closes on a mouse click on the window, a picture or the title. Someone using the keyboard alone cannot get past it to the menu. Enter, Return, Space and Escape should close it, and no other key should. A held-down key must not carry on into the menu.

Today FormAvvio connects only the surface's clicked signal and each title picture's clicked signal to done. Key presses fall through to DesignWindow, so a keyboard-only user is stuck on the opening screen. I'll override keyPressEvent and emit done for Return, keypad Enter, Space and Escape. Every other key goes on to DesignWindow::keyPressEvent, so Tab or arrows don't dismiss the window by accident. I'd rather accept a small set of confirm and dismiss keys than "any key", because the menu that follows also reacts to Return and Space. For the same reason I'll skip auto-repeat events: a held Return would otherwise fire done again and then act on the menu's focused button. While I'm here, giving the window a title and each picture its word as accessible name helps screen readers.

The test should open the form with a small word list and scripted random values. It checks that A, Tab and Down emit nothing, that each of the four keys emits done once, for four in total, and that a synthesized auto-repeat Return press adds nothing.